When a page (tab or frame) closes while its chain is still running, the chain can go on touching storage and handlers that belonged to the page. A read for a closed page should stop quietly, with its unsent records dropped by the worker. A write that has already begun should finish, and the page should not be touched afterwards. Tests must be able to check that the unsent records really are dropped.

The test fake front records every Queue call in Sent and exposes Answer, so tests can reply to a given record. It has no way to show that a chain asked the worker to drop its pending records. Cancelling a chain when its page is destroyed is supposed to end it without telling any handler, and to drop its unsent records. That dropping probably goes through a Forget(TReplyId) hook on the front. To check this, the fake needs to override Forget and append each id to a Forgotten vector, the same way Sent collects queued bytes.

The test I have in mind closes the page once for a read and once for a write. It should pin down that the chain's ReplyId appears in Forgotten exactly once for the cancelled read and never for the write that runs on. Counting occurrences rather than checking for presence also catches a double Forget. I also need to confirm that Forget is virtual on TDeviceFront and that the real worker implements it.